A match's shape is stored as a bare small integer, 0 to 4, on capture outcomes and line findings. Readers have to remember that 0 means empty, 4 means character ranges, and so on. The shapes should have names so that setting or testing one reads plainly and a wrong value gets caught at compile time.

In `preprocess_line_tokens`, the capturing linear walk builds a `StepOutcome`. Its last field marks a step that matched nothing, and it computes that as `o.matched && o.shape == 0`. The 0 stands for "no token taken", and only convention says so. The same integers are set in the capture switch and in the fast-message paths of the prebuilt linter, and tested in the repeat loop's break. Both `CaptureOutcome::shape` and `LineFinding::shape` are typed `std::uint8_t`, so nothing stops someone from writing 5 or mixing the values up.

I'm going with a scoped enum over named integer constants. A scoped enum won't convert from a plain integer, so once the field types change, any site I miss fails to compile instead of quietly keeping a magic number. Here the change is only to compare against `MatchShape::Empty`. The aggregate initialisers of `LineFinding` in the linter also need the enum value. Behaviour must not change, so existing tests over findings that name matched text (single token, run, captures, character ranges, and a repeat that matches nothing) should pass unchanged.